The line-fitting code has grown hard to read and maintain. Several lines run far past the project's column limit. Some loops cram two statements into one comma expression. Indexing mixes signed ints with size_t and leaves implicit sign conversions, which strict warning builds flag. FitLine itself buries the covariance and error-propagation arithmetic in long stretches of casts. I want this cleaned up so the fitting routine reads plainly and the numerical steps can be understood and checked one at a time. Every fit must keep producing exactly the same parameters, errors, chi-square and refusal messages as today.

Today FitLine does everything in one body. It scales the data, runs lmder, and then evaluates the problem once more at the solution into the same jacobian buffer lmder used. It builds J'J with a nested int loop full of static_casts, inverts it, and scales the covariance by chi2/dof when the pixel errors are unknown. Then it propagates errors to the reported values: it perturbs each parameter by h = 1e-6·max(|p_j|, 1e-2), takes central differences of Reported(inFluxUnits(...)), and forms g'Cg in a flat gradient array indexed by r·parameters + j. All of this works, but every index carries a cast, and several lines run well past the width the rest of the file keeps.

I want to pull the two numerical blocks out into the anonymous namespace. The first computes the normal matrix at p and leaves the residuals at p behind, because the chi-square right after needs them. The second returns the variances of whatever a callable reports, given p and the covariance. I make the second a template over the callable rather than hard-wiring Reported and inFluxUnits. The flux-unit conversion is a lambda local to FitLine that captures scale, and passing a closure keeps the helper ignorant of both. Inside it I use size_t throughout, and I store the gradient by parameter and then by value, so each perturbation's output fills one row. The sum is the same quadratic form, only indexed differently. The normal-matrix helper makes its own jacobian and normal vectors and uses size_t and a column iterator, so the casts collapse into one place.

The remaining edits are cosmetic but worth doing together. The pivot swap in Inverse loses its comma operator and gets a braced body. Over-long ifs, loops and the FittedComponent initializer get wrapped. The pixel index in the data loop gets a named size_t. The jacobian write gets an explicit size_t index into v.partials. The scale loop splits in two: y always divides by scale, and sigma divides only when ErrorsFromFile. That matches the old ternary dividing by 1 otherwise. The work vectors for lmder are now sized from p.size() and problem.x.size() instead of casts of m and parameters. These are the same numbers, since StartingValues yields a vector with one entry per parameter. That is probably already true, but it needs a look before I rely on it.

Ordering has one subtlety. The covariance is now computed before squares, because the helper is what refreshes the residuals. squares must still be taken after that call, not from lmder's final residuals, and that is the order I keep. The scaling of the covariance by squares/Dof stays after the empty check, as before, so an empty inverse still refuses with the same undetermined message.

On edge cases, the variance helper indexes gradient[0], so it assumes at least one parameter. That holds because components is checked to be at least 1, which means the width plus the two continuum terms. The NaN and negative-variance check after it is unchanged, as is the division by Dof, which the earlier pixel-count refusal keeps positive.

A test should pin down that a known synthetic line, fitted with and without per-pixel errors and with more than one component, yields the same parameters, uncertainties, Chi2 and Dof as before to within floating-point noise. It should also check that a degenerate fit, such as two coincident components, still refuses with the undetermined message.